The CSV exports (CSV files, CSV sent to standard output, and the images.csv index written when images are downloaded) put cell text that starts like a spreadsheet formula in as-is. Opening the file in a spreadsheet program can then run it as a formula. Cells like that should be neutralised by default in all three outputs. A `--csv-raw` option should switch this off for users who need the exact text, and it should leave the byte-order-mark setting alone.

Today WriteExports writes CSV in two ways. It calls WriteCsvTo for standard output, passing only the byteOrderMark option, and it calls WriteTable for each file format, passing only csvByteOrderMark. DownloadImages fills a DownloadJob-style io struct whose rows feed images.csv, and it carries no setting for formula text. Other code probably provides the writer-side escaping: a guardFormulas field on the CSV options, a csvGuardFormulas field on the table options, and a guardIndexFormulas field on the download io struct. Each still needs a look to confirm it exists and defaults sensibly. The CLI layer needs a csvRaw flag, and I want the guard on unless raw is asked for. So every call site passes !options.csvRaw rather than a positive flag. Turning it on in the writers alone would leave no escape hatch. Reading a global would hide the dependency.

The standard-output branch and the file branch both have to get it, or piping and files would behave differently. The index CSV from image downloads matters too, because users open it the same way. JSON Lines output stays untouched. In the parser tests I pin down that csvRaw defaults to false and that `--csv-raw` sets it without clearing csvByteOrderMark. Writer tests should probably cover cells starting with formula characters, both guarded and raw.